The line-drawing source has several signatures that run past the column limit the rest of the code keeps to: the `Plotter` constructor with its initializer list, `CheckLineArguments`, `DrawLine` and `DrawRect`. They are awkward to read in side-by-side diffs and review tools, and they make the file look unlike its neighbours. I want these lines wrapped in the project's usual style so the file reads consistently. Nothing else should change: behaviour, argument order and default arguments must stay exactly as they are.

These functions currently each sit on one or two very long lines. `Plotter`'s constructor puts its parameter list and its member initializers (`dest_`, `color_`, `opacity_`) on a single line. `CheckLineArguments` takes a `Surface&`, flags, an opacity pointer and an output pointer, all on one line. `DrawLine` breaks once, but only after `Color color`, so its first line still overruns the limit. `DrawRect` is one long line. The problem is purely presentational. The validation logic (rejecting flags outside `kDrawOpacity | kLineAntialias`, reading the opacity, returning early on zero) and the drawing bodies need no edits.

I break at parameter boundaries and align the continuation under the first parameter after the open parenthesis, because that matches how `FillRect` and the existing wrapped declarations are laid out. For `DrawLine` I move the break before `Color color`, so the destination and the four coordinate parameters stay together on the first line and the colour, flags and opacity go on the second. For the constructor I move the initializer list to its own line with a four-space continuation indent rather than splitting the parameters, since the parameter list alone fits. I could have added line breaks after every parameter, but that would be noisier and would not match the surrounding code.

The header declaration of `DrawLine` should wrap at the same place, so that declaration and definition read alike. Its defaults for `flags` and `opacity` must stay in the header only. I should check that I introduce no token changes: same types, same names, no stray default arguments copied into the definitions. No new test is needed. The existing line and rectangle tests should still compile and pass unchanged, which confirms the edit is layout-only.